In the leftovers list, the "Show in Files" button on an app's row shows only the first leftover file, even when the app left several behind. It should show all of that row's leftovers at once, so the user can see everything before deciding what to remove.

Right now LeftoversView::rebuild takes only items.front().url and hands that single path to FileCommands::reveal. Every other leftover in the group is ignored, even though the same block collects all the urls into a vector for the remove action. The button's tooltip promises to show the leftovers, so opening one file understates what is there. The file manager's ShowItems call accepts a list of URIs, so a list-taking overload of FileCommands::reveal fits better than calling reveal once per path. That would open one window per file.

The lambda should capture a QStringList built from every item's url. The new overload returns early on an empty list. Its fallback opens the first path's parent folder when the D-Bus call fails, which matches the old single-path behaviour. A test should check that clicking reveal on a row with several leftovers sends all of their paths.